Every exchange with the arm waits out the full deadline for its command, or until the reply limit fills, even when the whole reply arrived long before. Polling is slow as a result. When fast replies are turned on, a read should end as soon as the bytes form a complete reply to the command sent. A reply that was cut short must also not leave a tail that corrupts the next reply.

Right now ReadReply works in two phases, each bounded by nTimeoutMs. Phase 1 only waits and polls, and it stops early only when cbInQue reaches nMaxBytes. Phase 2 reads up to a line end. ReadReply does not know which command it serves, yet Exchange does, and a comment there already points at deciding completeness by the command's format. I plan to give ReadReply an optional ArmCommandId that defaults to a sentinel, kNoReplyTest, set to kCmdCount. That keeps every existing call unchanged. When a command is given, phase 1 reads the bytes as they queue and asks IsReplyComplete after each read. Once that is true, it polls once more so the line-error mask is still checked. The early-break test becomes nTotal + cbInQue against nMaxBytes. The no-reply check must count bytes already taken. A reply that never becomes whole has to fall through to phase 2 with the same limits and results as today, so that path should be tested as closely as the fast one.

Reads that are cut off, whether by a limit, a deadline or a line error, can leave bytes in flight. I am adding DrainInput, which waits for nQuietMs of quiet, capped at nLimitMs, and the exchange layer calls it when a reply is incomplete and something was heard. The identity read in run mode 4 currently sends and reads on its own, so I am moving it onto ExchangeIdentity so that it gets the same behaviour. Tests should cover the early return, line-error rejection, the nMaxBytes cap, and draining.